The help-link test that checks links between the shipped help pages depends on std::regex only to find href targets. I want the test to stop using regular expressions, like the rest of the string handling being tidied in the project. It must still find every link of the form href="name.html" or href="name.html#anchor", where the name is lower-case letters and hyphens. It must still confirm that the target page exists and, when there is an anchor, that the page has a matching id. The test must keep catching broken links between pages.

Today LinksBetweenHelpPagesResolve builds one std::regex and runs an sregex_iterator over each help page. Group 1 is the page name, lower-case letters and hyphens followed by ".html". Group 3 is an optional anchor of letters, digits and hyphens. For each match the test reads the target page, asserts that it is not empty and, if group 3 matched, expects an id="anchor" in it. I want the same checks without <regex>. Regex is probably unwelcome here for its cost and obscurity, and the pattern is simple enough to scan by hand.

My plan is a small helper in the anonymous namespace. It walks the text for each href=", takes everything up to the next double quote, and splits that at the first '#' into a page and an anchor. It keeps the link only when the page ends in ".html" and the characters before the suffix are all lower-case letters or hyphens, with at least one of them. The check is find_first_not_of on the allowed set landing exactly on the suffix position, with a suffix offset greater than zero. Returning a vector of page/anchor pairs keeps the test loop readable, and dropping <regex> means adding <vector>.

The edge cases differ slightly from the regex. An href with no closing quote ends the scan. The anchor is no longer restricted to letters, digits and hyphens. Any anchor after the '#' is checked against the target page, where the regex would simply have skipped such a link. An href ending in a bare '#' now counts as a link with no anchor instead of being ignored. I think these are acceptable or stricter, but they are worth keeping in mind. Off-site links and other non-matching targets are still ignored, as before.

The trace message changes to page + "#" + anchor, so a link without an anchor shows a trailing '#'. That is cosmetic. The existing checked counter and its final assertion stay as they are. They still guard against the scan silently finding nothing, which is the main thing this rewrite must not break.